The current operator's level is stored on the program object as a bare public int, where 0 means ordinary and 1 means advanced. Anything can write any number into it, readers disagree on whether to test "not 0" or "equals 1", and the main window's level-changed signal carries that raw int too. The level should instead be one of exactly two named values, ordinary or advanced, wherever it is set, read or announced. A stray number should no longer silently count as a level, and code and tests should say which level they mean.

Right now `program->operatorLevel` is a plain int that everyone writes straight into. `OperatorWindow::confirm` sets it with `record->advanced ? 1 : 0`. The fixtures assign 1 or 0, sometimes from an `int level` parameter and once as `1 - level`. `MainWindow::operatorLevelChanged` hands the int to listeners. In this operator-window test the listener enables the form when `level != 0`, while the assertions compare against 0 and 1. So "advanced" here means "anything but zero", and elsewhere it probably means "exactly one". Those two readings differ for any value other than 0 or 1, and nothing stops such a value from getting in.

The root cause is that an int is the wrong shape for a choice between two things. I could add named constants for 0 and 1, but any int would still be accepted, and the `!= 0` versus `== 1` split would survive. A scoped enum, `app::OperatorLevel`, with `Ordinary` and `Advanced` makes the compiler reject bare numbers. Every comparison then has to name the level it means. I am also moving the field behind `operatorLevel()` and `setOperatorLevel()` rather than leaving a public enum member. That gives the program a single place where the level changes, which is easier to look at or extend later. Whether the setter should do anything beyond storing the value is a separate question, and I will not add behaviour now.

The signal should carry the enum too, or listeners would just convert it back to an int. `QSignalSpy` in the main-window tests will read the argument with `value<app::OperatorLevel>()`, so the enum probably has to be registered with Qt's meta-type system. I still need to check how `MainWindow` declares and emits it. In this test the connected lambda takes `app::OperatorLevel` and enables the form only for `Advanced`. That is stricter than the old `!= 0`, but with only two values it behaves the same for every legal level.

Other places need to follow. `confirm` maps `record->advanced` to the matching level. Several fixtures keep their `int level` helpers, some defaulting to 1, and map 1 to `Advanced` and anything else to `Ordinary`. Tests that need to flip the level, such as the customers test that used `1 - level`, should spell out the opposite level explicitly. Every `EXPECT_EQ` against 0 or 1 becomes a comparison with the named value. That covers the start-up, backup, maintenance, import and user-admin tests as well as this one. Any production code that reads the level, such as button enabling or permission checks, also needs a look so that none of it still compares against integers.

In this file the fixture starts alice as `Advanced`. The tests should then establish the following:
- Confirming bob with "pb" leaves the level `Ordinary` and disables the form.
- Confirming carol leaves it `Advanced` and enables the form again.
- Pressing Return in `passwordBox` confirms and gives `Ordinary`.
- After the third wrong password the window closes with the level still `Advanced`, the status bar still shows alice, and the form is re-enabled.
- A fresh window after that accepts bob and ends `Ordinary`.

These assertions matter because they compare the stored level itself, not just its effect on widgets. If the setter or the mapping in `confirm` were ever reversed, they would fail directly, even where the form's enabled state happened to come out right.